The C++ sources don't match the project's current formatting rules. Running the formatter rewraps long lines, joins or splits statements, and reorders includes. Those edits then show up in unrelated changes and make reviews noisy. The whole tree, including this VPN manager source, its tests and the config-shape checks, should be brought into line, so that running the formatter on a clean checkout changes nothing. Behaviour must stay exactly the same.

In `VpnManager` I want layout changes only. The `ifconfig` call inside the `addStep` lambda in `doConnect` runs past the line limit, so it breaks after `Status err =`. The one-line `for` in `takeDown`, which deletes each route from `teardownOrder(leftovers.routes)`, moves its `runCmd("route", deleteRouteArgs(destination))` body onto its own line. The `running = exitStatus == 0 && std::any_of(...)` expression in `isProcessRunning` breaks after the `&&` instead of hanging the lambda under `output.begin()`. None of this changes a token's meaning.

I don't hand-edit these. I run the formatter across the project, because the same rules touch other places too. `isHealthy`'s `healthy =` expression now fits after a break. Some test-table entries get packed two per line, and the lambdas in `INSTANTIATE_TEST_SUITE_P` are rewrapped. In the hostile-config cases header, include sorting moves `<ostream>` after `<nlohmann/json.hpp>`. That reorder is the only change that could matter, and only if a header depended on include order, so I'll make sure everything still compiles. No new test makes sense for a pure reformat. What I need to confirm is that the build and the existing unit and daemon tests still pass, and that a second formatter run leaves every file untouched.